petkit's picture reading is not tested, and may not hold, for several kinds of file that users produce. Colour-mapped TGAs, both plain and run-length, and GIFs with a colour table smaller than 256 entries should load as ordinary sources. Files that are damaged or laid out in ways petkit cannot follow should be refused with a plain message naming the file, never silently turned into wrong colours. These include a PNG with corrupt image data, a bitmap with bytes between its colour table and its pixels, a pixel index past the colour table in a BMP, TGA or GIF, a TGA colour map that does not start at entry 0, and a GIF whose image data ends early.

The source cases currently cover an 8-bit-table GIF and a truecolour TGA only. The refusal list covers the familiar faults: too wide, see-through pixels, an index past a small table, a cut-short TGA, and a PGM value above its maximum. The loader probably leans on stb_image for several formats. That library is lenient. It reads a bitmap's gap bytes as extra palette entries, and it does not complain about indices past a short table. A user could therefore get a pet whose colours quietly came from junk. I want each of these inputs pinned down as either read correctly or refused with a specific message.

For the colour-mapped TGA inputs I need a builder. The existing images::tga only writes truecolour, so I'll write a small mapped_tga helper beside the other local helpers. It sets map type 1 and image type 1, or 9 for run-length. It puts the map's first entry and length at bytes 3 and 5, uses a 24-bit map, sets width and height at 12 and 14, uses 8 bits per pixel, and sets descriptor bit 0x20 so rows run top-down. In run-length form each pixel goes out as a raw packet of one, with a zero header byte. That is the simplest valid RLE, and it still forces the packet-reading path. A `first` parameter lets me make a map that starts past entry 0. petkit should refuse that map, since index numbering against it is ambiguous, and tell the user to save the file again.

GIFs need a table size other than 256. The images::gif helper gets a `table_bits` argument that sets the low bits of the flags byte and writes 2^bits entries. It also now emits only as many codes as the picture has indices. That means a picture with half its indices resized away makes a raster that ends early, which should be refused as "cut short". With a 4-bit table, an index of 20 is past the table and should be refused as damaged. The same index-20 picture, past_sixteen, serves the TGA and bitmap variants, so all three formats share one damaged message.

There are two bitmap cases. The first takes an 8-bit BMP of `small` and inserts four zero bytes after its full 1024-byte table. It then fixes the file size and moves the pixel offset to 1082. That is a gap petkit can't follow, so the user is told to save again. The second writes only 16 table entries and fills the gap with 240 entries' worth of bytes, placing the pixels back at 1078. Here an index of 20 would land in the gap's bytes under stb_image, so that must be caught as damaged rather than read. For PNG, flipping one bit inside the IDAT data should give the "image data that cannot be read" message.

The existing CgBI case writes a zero CRC for its inserted chunk. If PNG data is now checked more carefully, that bad CRC could trip a damage refusal before the CgBI recognition happens. The test would then pass or fail for the wrong reason. I'll give that chunk its real CRC so the only oddity is the CgBI chunk itself.

Elsewhere, the sheet tests' private stb decoder should move into the support images as decode_png returning a Truecolour. The split tests can then decode a sheet, repaint its words, and write it back, and stb_image is compiled once. The new tests should pin the exact refusal texts and check that nothing gets written. They should also confirm that the mapped and run-length TGAs give the same frame, in first-appearance order, as the truecolour one.